The details form exposes its Panel1, OKButton and Stampa controls as public members, and so does the about box with its controls and timers. Tests reach straight into them. These controls should be internal to their forms, while tests keep checking the same geometry and visibility through the controls' names.

At present the DetailsForm row-step test reads form.Panel1, form.OKButton and form.Stampa directly. That only compiles because DetailsForm declares those three pointers public. I'm moving them to protected, since the derived dialogs still place and colour them. Once they move, the test can't reach them as members. I'm also moving TAboutBox's controls to private, so its test has the same problem. Making the test a friend would couple each form to its test. Instead I'll look the widgets up by objectName through a shared helper, test::control<T>(parent, name), from a support controls header. That works because the members are already named after their objectNames.

The expected values don't change. The panel height is still 197 - (257 - height), and both buttons stay at 217 - (257 - height). The lookup has to find the child and cast it to the right type (QFrame for Panel1, QPushButton for the buttons). If a name is ever wrong, the helper probably ought to fail loudly rather than hand back null. The agency and notes fields are still public, so those checks stay as they are. The locality dialog test and the about box test need the same switch.